Connecting over TLS with a time limit and a stop check is written out by hand in the client connect helper. It has its own loop that polls the handshake, waits for readiness, checks the peer name and switches blocking back on. The client exchange and the server connection each carry their own copy of the same stoppable waits, so a fix in one place does not reach the others. The helper also returns a raw owning pointer. Waiting should work the same way everywhere, with callers seeing the same exceptions as today, and the connected socket's ownership should be explicit.

Today `qx_cln_connect_tls` connects a plain socket. Without a stop check it uses the framework's limited connect; with one it calls `qx_connect_or_stop` and reads a `_QXSocketWaitEnd`. A stop becomes `SockWriteStatusException`, and anything not ready becomes a `Poco::TimeoutException`. It then makes the socket non-blocking, attaches TLS, and loops on `completeHandshake`. On WANT_READ or WANT_WRITE it waits with `qx_wait_socket_or_stop` for whatever time is left, and any other return code is thrown as `SSLException`. After the loop it calls `verifyPeerCertificate`, sets blocking back to true and sets the receive timeout. Any exception aborts the socket and is rethrown. On success it returns `new SecureStreamSocket(secure)`.

This is the third copy of the same idea. The client exchange has its own `waitReadable`, which also knows that TLS may hold decrypted bytes the socket no longer reports as readable. The server connection keeps its own stop slice, its receive codes and a `m_tls_failed` flag. The TLS profile header carries `QXTraskoTlsNoWait` to keep the framework from blocking. I am folding all of this into one `QXTraskoWire`. It has a static `connect` that returns a `QXWireOutcome`, and a `handshake(peer_name, limit)` that drives the handshake and also checks the peer name. When the wire ends, the socket blocks again. The other route would be to keep `qx_wait_socket_or_stop` and just tidy this loop. That would still leave the "TLS waits nowhere inside the framework" rule and the peer-name check spread across files, and the per-socket state the server needs, such as whether TLS is spent, has no home in a free function.

In this function, `connect` maps `stopping` to `SockWriteStatusException` and any other non-ready outcome to the same "connect timed out" `TimeoutException` as before. For the handshake, I build the wire in an inner scope so its destructor restores blocking before I look at the outcome. It also does so when `handshake` itself throws, because the wire is destroyed while the exception unwinds, before `abort` runs. `stopping` throws the stopped exception. `timed_out` throws the timeout with the same text, which names the whole `limit` in milliseconds. Every other non-ready outcome, `closed` included, becomes the `SSLException` "has failed". The limit passed is `time_left(start, limit)`, taken once, so the connect time still counts against the budget just as the old loop counted it. Whether the wire copes with a zero time left, as the old code did by skipping the wait, needs a look in its implementation. So does whether a peer-name mismatch comes back as an outcome or as a thrown exception. Either way it still reaches the caller as an error after `abort`.

The return type becomes `std::unique_ptr<SecureStreamSocket>`. Every caller of `qx_cln_connect_tls` has to be moved off the raw pointer, and the client exchange's new `connect` already returns a `unique_ptr<StreamSocket>`. The includes of the old wait header go, and so does `QXTraskoTlsNoWait` along with the headers it needed. Any remaining users of `qx_connect_or_stop` or `qx_wait_socket_or_stop` have to be found and moved over.

The client exchange caches its wire and resets it when the stop check changes or when the socket's impl differs, since a wire holds the check it was made with. That is outside this function, but it is why the wire here is short-lived and local.

Tests should pin down several cases. A stop raised during connect and during the handshake gives `SockWriteStatusException` with the stopped text. A peer that never answers the handshake gives the timeout exception naming the full limit in ms. A wrong peer name or a peer that closes mid-handshake gives an error and leaves the socket aborted. A successful connect returns a socket that is blocking again with the receive timeout set, and it is owned by the returned pointer.